The start-up import source file, like much of the project, puts function-opening braces on their own line, while newer code keeps them on the signature line and wraps long lines. Make this file follow the common style without changing its behaviour, so diffs stay small and formatting checks pass.

In this file, `publicKeyArguments` and `importPublicKeysAtStartUp` open their bodies with a brace on its own line. The other files being reformatted at the same time move those braces onto the signature line and re-wrap lines that run too long. The same goes for the matching start-up import test, which also moves its own header to the top of the include list. So this file should follow the same style. The work is purely mechanical. Each brace moves up onto the closing parenthesis of its signature. The second parameter line of `importPublicKeysAtStartUp` keeps its alignment under the opening parenthesis.

I do not change any logic. The `.pkey` suffix check with `Qt::CaseInsensitive`, the `userAtScreen` test on a null `dialogs`, and the construction of `KeyWindow` all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing start-up import tests should still pass unchanged. They cover case-insensitive `.pkey` matching, rejecting arguments like "c.Pkey.txt" and "pkey", and the import run that exits with 0.